When a menu handler fails partway, the menu list goes back to how it was and an error message appears. The undo history, though, still holds the failed edits, so pressing Undo afterwards brings them back. After a failure, Undo must leave the menu unchanged.

Today `ListBox` journals each edit through `record` while a guarded step runs. On failure, `rollBack` walks the journal backwards and probably patches `entries_` directly. The list ends up right, but the undo history, which I take to be the list's edit sink, probably never hears those inverse steps. It keeps edits the list no longer has, so the next undo replays them. I could instead have the history forget everything after a mark. That would couple the history to the failure border and would still break if a step had no matching history entry.

So `rollBack` takes the journal and undoes each step through the ordinary `insert`, `remove`, `replace` and `assignAll`, with journaling switched off. The sink then hears the way back like any other edit. Each mutator notifies `sink_` itself and copies removed text only when both the journal and the sink keep it. `clear` on an empty list stays silent to the sink. The test should pin down that after each failing case, `mnuBRueckgaengig_Click` leaves `cboMenu.entries()` equal to `before`.